Rolling window statistics over grouped input are slow when a call holds many short groups. Each group is computed alone, one value after another, so the work barely uses the machine's vector units, and throughput for many small groups lags far behind one long series of the same total size. I want the rolling mean, sum, variance, linearly weighted mean and smoothing to run much faster on such inputs in the default and strict modes. Every output value must stay exactly as it is today, including NaN handling, warm-up and flat-window zeros.

Today every group slice goes through run_groups and then walk_positional with a scalar State. walk_positional keeps one std::int64_t missing counter and writes r[i] itself, either st.value(i, n) or NaN, depending on whether the window has a missing value and whether a partial window may be written. Within one group the recurrence is carried from position to position, so I can't vectorise along time without changing the order of the additions, and that would change the rounding. Groups, though, are independent. If I run kLanes<T> groups of the same length side by side, each lane does exactly the scalar arithmetic in the same order, so the results should match bit for bit.

I'd rather not write a second walker, so I'll let walk_positional take a state that counts missing values per lane. A trait, side_by_side, picks the counter type through MissingCount: still std::int64_t for ordinary states, and the state's own LaneCounts for lane states. A small put_value helper either writes the scalar value as before or hands the position to the lane state, which stores a vector with NaN wherever a lane's count is nonzero or the write is not allowed. The loop structure, the partial/full rule and the stop checks stay unchanged. SideBySide wraps a family's lane update U. It loads a strided vector per row, turns NaN into +0 plus a mask, and counts the mask as missing. An update therefore has to behave, with +0 in place of a NaN, exactly as the scalar state behaves when it skips that NaN. Sums and sums of squares satisfy that.

The variance needs the flat-window detector. FlatRun counts its run with an addition and a select. For lanes I'll record the feed number where each run began, so the loop-carried step is a single select, and derive the run length as fed minus since plus one. Those numbers live in the element type and are only exact up to some bound. So run_groups_side_by_side must fall back to per-group work when chunk_size reaches kLaneCountMax<T>, and also in the NaN-skipping modes, whose windows differ per lane. Feeding +0 for a NaN is harmless: a window holding a NaN is never written in the positional modes.

Dispatch comes from a new for_each_group_side_by_side. It bundles K consecutive full-length slices and passes the rest, including the shorter last slice, one at a time to the existing scalar kernel. walk_side_by_side calls prepare_range for every lane. The lanes all have the same length, so they should share one range, but I'll double-check that prepare_range has no other per-slice effect I depend on.

The callers need edge cases handled. For mean, periods == 0 has to become an early fill_nan before the split. For sum it falls back entirely, and the variance path only applies to Stat::Var with periods of at least 2. While I'm here, the atomic compare-exchange maximum in run_per_position_sized becomes a reusable most_per_group, so that loop isn't written twice.

Tests should compare the side-by-side path against the one-group-at-a-time path bit for bit. They should cover group counts that are and are not multiples of K, a short trailing group, and NaNs entering and leaving windows. They should also cover strict mode and partial windows, flat windows where the variance must be exactly zero, both float and double, and group lengths on either side of kLaneCountMax<T>.